Two problems in the Qt platform layer. When the display disappears, Qt exits the process and the app can crash on the way out: static teardown stops the platform's sound effects after Qt Multimedia is already gone. Separately, code that measures elapsed time only has a time-of-day clock, which jumps back at midnight. We want a clean shutdown and a time source that never goes backwards.

Today `platform()` returns a function-local static `QtPlatform` when nothing is installed. That object owns Qt objects, a timer and the sound effects, so its destructor runs during static teardown. In the normal path the application object is gone by then. When the display connection drops, Qt calls `exit()`, which runs static destructors but never the application's destructor, so the platform tears down its sound after Qt Multimedia has been unloaded. To tie the platform's lifetime to the application, I allocate it on the heap on first use and register a `qAddPostRoutine` that deletes it and clears the pointer when `QCoreApplication` is destroyed. On the `exit()` path it is simply never deleted, which is what we want. A `Q_ASSERT` documents that an application object must exist before the first call. The catch is that any call after the application is destroyed would build a fresh platform and trip the assert, so callers after teardown still need a look.

Next, `clock()` is seconds since midnight from `QTime`, so durations measured across midnight come out negative. I add a `monotonic()` to the platform interface, backed by `std::chrono::steady_clock`, in `QtPlatform` and the test `QuietPlatform`. `FakePlatform` gets a clock offset whose result wraps into 0..86400 even when negative, so tests can place the wall clock just before midnight. A test should advance across midnight and check that the wall clock wraps while elapsed-time logic stays correct.